Building AI waypoints for a track that reports an absurd length, such as infinite, NaN, or far longer than any real circuit, turns the waypoint count into an int before the length is checked. That conversion can overflow, and the result is unpredictable. Such lengths should be rejected with a clear message saying the track is too long, just as too-short tracks already are.

Today BuildAiw takes the track length L, multiplies it by a sixth, and immediately casts the result to int as the waypoint count n. Only after that does it test that L is positive and finite and that n is at least 1. For an infinite or NaN length the cast has already happened, and for a very large finite length the product can exceed what an int holds, which is undefined behaviour. Even when the count does fit in an int, a huge count would mean an enormous number of waypoints for no real track. I keep the count as a double, here called along, until it has been validated. The short-track check moves onto that double: !(along >= 1) also rejects NaN. A new upper bound then caps the count at a named constant of one million, which is about 6000 km at one waypoint every kStep, probably 6 m. That is far beyond any circuit and far inside int. Only then do I cast.

The too-long message reports L, kStep, the cap and the matching length, so the user can see why the track is refused. Tests should cover a length just under and just over the cap, infinite and NaN lengths, and a track shorter than one step. Each but the one just under the cap should get the right message and never reach the cast.